tessaly-cli has no way to record what happens on the wire. When an association is rejected, or a C-ECHO gets an unexpected answer, the user is left with only the exit code. The library already keeps a trace log with several levels of detail, but the command-line tool never turns it on. I want global options, placed before the command, that name a log file and choose how much detail goes into it: association events only, every message too, or a full dump of socket traffic as well. Bad or incomplete options should get a clear usage message.

Right now main looks only at args[0]. It handles --version and --help/-h, otherwise matches a command name and hands the rest of the arguments to command.run. Nothing reaches SetLOG, so the trace logging in the library (levels, per-message dumps at level 2 and up, as the new EchoSCU notes say) never runs from the CLI. Any option placed before the command name ends up as "unknown command".

I'm replacing the single check with a loop that consumes leading arguments starting with "--" until the command name appears. --version and --help keep working anywhere in that prefix. --log and --log-level each take the next argument as their value. Anything else beginning with "--" becomes a usage error. -h stays in the command slot and is checked there, because the loop only looks at "--" prefixes. Options the user puts after the command are left alone and go to the command's own Args. A shared GLOBAL_USAGE string feeds both the help text and the new error path, so the two can't drift apart, and GlobalUsageError returns 2 to match the existing unknown-command exit code.

Edge cases: an option at the very end with no value has to be reported, not read past the end. An empty --log path is rejected. --log-level accepts only "1", "2" or "3". --log-level without --log is an error, because a level with nowhere to write is almost certainly a mistake. A --log given alone defaults to level 1. If the options use up every argument, I report "no command given" instead of indexing past the end. A repeated option just overwrites the earlier value. Once the index is a size_t offset, the command's argument slice needs an explicit cast to std::ptrdiff_t for the iterator arithmetic. SetLOG is called before dispatch, so the command runs with logging already active. Whether the DIMSE dumps write anything depends on their own level checks, while WriteLogLine writes whenever a file is set; I should look those over, not assume them.

Tests should check these cases:
- "--log f echo ..." dispatches correctly and creates or appends to the file.
- "--log-level 2" alone exits 2 with the usage line on stderr.
- "--log-level 4", "--log" with no value, and "--bogus" each exit 2.
- "--log f" with nothing after it reports the missing command.
- "--version" and "--help" still exit 0.
- Existing invocations with no options behave exactly as before.